The render test checks the window caption against the literal "Zomeda / Win 0.2.4". The test breaks every time the program version changes, even when rendering is fine. The caption check should follow the program's actual version, so a release bump doesn't need test edits.

Right now the render test `RedrawClearsDrawsGridFigureValueListAndRefreshesTheStatus` compares `shell.Caption()` with "[tri.txt] Zomeda / Win 0.2.4". The version is copied into the assertion, so the test depends on a release detail it doesn't care about. The modes test has the same literal in its caption checks, and I'm fixing those in the same pass. The caption code probably already takes its version from `kProgramVersion` in figure/version.h. Building the expected string from that same constant keeps the test honest about the file-name prefix and the "Zomeda / Win " text while letting the number move.

I include figure/version.h and wrap the constant in std::string so it concatenates with the literal prefix. While I'm at it, I move the view/clip.h include into alphabetical order. The test should still pin the bracketed file name, the exact separator spacing, and the "標準" mode panel. Only the version part should stop being hard-coded.